The in-memory working rows can take an appended restriction across a time window, but the caller cannot tell which rows were changed. A caller needs those row IDs, in the order they were changed, for example to report or mirror exactly what was touched.

Today TFilasTrabajo::AgregarEnVentana walks the rows and picks the unfilled song rows in [desde, hasta] whose list in `columna` lacks `buscado`. For each one it appends `elemento` to the folded list and records the (row index, column) pair in m_cambiadas. That set is internal and keyed by index and column, not by row ID, and it is unordered. So a caller that needs to know which rows changed would have to repeat the filter itself. I do not want to expose m_cambiadas or add a second filtering pass.

I'll add an optional output pointer, `tocadas`, defaulting to nullptr so existing callers don't change. Inside the loop, right where m_cambiadas is updated, I append f.id, which preserves iteration order. Rows skipped because they already hold `buscado` must not appear. A null pointer must leave behavior unchanged. The header comment needs to describe the new parameter. A test should check that the IDs and their order are right, and that rows already holding the value are excluded.